Importing velmora._core currently gives an empty module. Its module initialisation only checks that it was handed a module and then returns, so nothing from the reader binding can be reached from Python. The module should expose the classes EdfFile, Signal and Annotation, the inspect function, and the aio submodule. NumPy's C API needs to be ready before any of these is used. If setup fails part way, the import itself should fail with a clear error, rather than failing later when a binding is first called.

Today exec_module checks PyModule_Check and returns 0, and PyInit__core just hands module_def to PyModuleDef_Init. The module therefore imports cleanly but holds nothing. The classes, the inspect function and the aio registration live in other files, and their headers are probably classes.hpp and the support headers. I need to move this file into the velmora::py namespace so it can call those accessors directly. PyInit__core stays outside the namespace, with C linkage through PyMODINIT_FUNC, and refers to velmora::py::module_def.

The order in exec_module matters. The NumPy API has to be imported first, because the array helpers rely on it. Next I build the binding's internal error object up front. If that fails here, the failure shows up during the import instead of surfacing inside the first call that raises. After that come the classes, then the functions, then register_aio. Any negative status returns -1 at once, and multi-phase init then reports it. I use PyModule_AddObjectRef rather than the reference-stealing PyModule_AddObject, so that each error path has clear ownership.

The type accessors can return null when type creation fails, so add_class treats null as an error. The exception is presumably already set by then. For functions, I create the callable with PyCFunction_NewEx and pass the module as self and its name as __module__, which matches how the methods table would do it. I drop my references whether or not the add succeeds. Comments record where Proxy2D, Proxy3D, SignalGroup, EdfWriter, WriterSignal and write_edf will go, so the order stays fixed. A test should import the module, check that each name exists with the right kind, and check that the aio submodule is attached.